When a BMP with 8 or fewer bits per pixel gives no colour count, the reader assumes a full 2^bits palette. Some files store a shorter palette. The reader then takes pixel bytes as colours, or rejects files that are a little short. Such files should read with their real palette.

In Read, for bc <= 8, n is in.colours when it is set and otherwise max (1u << bc), capped at max. The table is then read at pos with entry of 3 or 4 bytes. When colours is zero and the writer stored fewer entries, the loop runs past the real table into the pixel rows. If the data ends early, r.Has fails and the whole image is dropped. The file header's pixel-data offset, read with r.U32(10), shows where the table must end. That offset probably sits at that place because the data starts with the file header.

So, only when colours is zero, I take (offBits - pos) / entry as the count if it is smaller than n. I use the offset only if offBits > pos and offBits < size. A zero, a backwards or an out-of-range offset leaves the old behaviour, and the offset can only shrink n, never grow it. I keep the cap at max after this, and I keep the r.Has check. An explicit count still wins. One edge to note: an offset less than one entry past pos gives n of zero. Tests should cover an 8-bit file with colours zero, a 16-entry table and a matching offset, so that decoded colours are right. They should also check that a bogus offset still falls back to 2^bits.